The scripted options (--show and --set NAME=VALUE) are tied to the window's raw control names such as CheckBox1 and SpinEdit2. That makes them hard to read, and it couples the option logic to the form's layout. The option code should work on the window's option controls under meaningful names, and scripts should behave exactly as before.

Right now RunScriptedCommand passes the whole form to ShowOptions and ApplyOptionSetting. The option table holds pointers-to-member into FormControls. Each OptionSetting also carries a pointer into that static table, so the disabled-option message reads setting.option->name. Since the option API is moving to an OptionControls view, this call site has to pass form.Options() to both ShowOptions and ApplyOptionSetting instead of the form.

Because the table is now built per OptionControls, an OptionSetting can no longer point into a fixed global array. It keeps the option's name as ScriptedOptions spells it. So the error for a disabled option should use setting.name, and its text stays the same. The rest of the flow should be untouched: the message-box checks, --standard clicking BitBtn2, stopping at the first box, and the exit codes 0, 1 and 2. Tests should pin down that --show output, the refused-value messages and the disabled-option error, with its option name, are unchanged.